Right now a reply is accepted on very loose grounds. On the serial line, any seven bytes count as an acknowledgement, and a read reply only has to be the right length with a matching checksum. Over TCP, only the first byte is checked. Because waits are bounded, an answer can arrive late and be mistaken for the reply to the next request, which then gets wrong data or a false acknowledgement. A reply should be accepted only when its header repeats the command, address and length of the request it answers. On serial, the lead byte must also be present.

Today read_reply_ok checks only two things. On TCP, byte 0 must be the read command. On serial, the size must be length plus frame_overhead and the checksum must match, and the header is never looked at. ack_ok on serial accepts any reply whose size equals frame_overhead, and on TCP it compares only the first byte against the command. Neither function knows the request's address, so a stale reply to an earlier request at another address or length passes. That is exactly what a bounded wait makes possible.

I'll pass address and length into both functions and put a shared header check in an anonymous namespace. The header starts at offset 1 on serial, after serial_lead_byte, and at offset 0 on TCP. The check reads the command byte, then the address and the length as big-endian 16-bit values, and compares each with the request. It must first confirm the reply is at least header_size(framing) long, so short replies are refused before any indexing. The existing rules stay on top of this: serial reads still need the exact size and checksum, serial acks still need exactly frame_overhead bytes, and TCP still ignores checksums. A negative length now simply fails to match the header, which replaces the old explicit length < 0 guard.

The header comment and every caller need the new signatures. The callers probably sit in the device link code and still need a look. Tests should cover a wrong address, a wrong length, a wrong command, a missing lead byte, seven arbitrary bytes, a truncated read, and a valid ack whose checksum is wrong. The fuzz target's oracle must apply the same echo rule.